While recording, the check that the recorded area is still on a connected display appears to run alongside the screen grab and make it wait for the X server's answer, so frames can come late. The check should keep working, every half second until stop, without holding up the grab. Recordings up to about 1080p should also start quicker, without the encoder warm-up.

Today the life thread opens, runs, and then only waits on `cv_` until `stopping_` is set. `display_present()` takes no argument, so it presumably asks on `dpy_`, the video thread's connection, and probably from within the grab loop; that round trip is what makes the grab wait. I'll give the life thread its own connection, `watch_dpy_`, opened in `open()` next to `dpy_`. If either open fails, the existing "无法读取屏幕信息" error is returned. `cleanup()` closes it. `display_present` takes the `Display*` to ask on. A new `watch_displays()` replaces the bare wait. It checks every half second and calls `fail` when the region is no longer on one display. A separate connection is simpler than locking one `Display` across two threads. The wait must still wake on stop, so stopping is not delayed by up to half a second, and the video thread's call to the check must come out.

Separately, `warm_encoder` returns true at once when `out_.width * out_.height` is at most `kWarmPixels` (3 << 20). That covers 1920x1080, so pictures larger than 3 << 20 pixels still warm up. Tests should pin down four things: unplugging the display ends the recording with an error, stop returns promptly, the grab's frame timing no longer depends on the check, and only pictures above the limit are warmed.